The fake instrument always answers "SETUp:ALL?" with a whole, well-formed setup reply, so nothing tests how the client behaves when that reply is damaged. A real instrument or a bad line can send a reply that is cut short, has no ";" separators, is empty, has a field longer than the client's 10240-byte reply buffer, is one field short, or never comes. I want the fake to be able to send each of these, for a set number of replies or for all of them, from tests and from the command-line fake server. The fake's stored setup state must stay intact.

Today the "SETUp:ALL?" handler in InstallSetupReplies wraps SetupReply() in a FakeReply on every call. SetupReply() joins the fields, each followed by ";", and appends "\n". There is no way to make the reply go wrong. Tests of partial readback, such as a connect that applies only the fields that arrived, have nothing to connect to. Corrupting the fields themselves through SetField would also change the fake's state. That would muddle what the test checks.

I will add a fault setting to FakeSetup: a fault kind, a field count or index, and a repeat count where -1 means every reply. A new NextSetupReply() builds the reply the handler sends. It takes the mutex once, reads the fault, counts it down (clearing it when the count reaches zero), and copies fields_. It then builds the damaged text outside the lock from that copy. SetupReply() stays as it is, so existing callers and the rule that the state stays whole are unaffected. NextSetupReply returns std::optional<std::string> so that Silent can mean no reply at all. The handler then returns nullopt instead of sending an empty line, which is different from the Empty fault's bare "\n".

Edge cases need care. CutAfter clamps a negative count to zero with std::max and stops at fields.size(), so an oversized count just yields the whole reply. OneFieldShort uses fields.size() - 1. OverLong replaces field n with 11000 bytes of 'x' only when n is between 0 and kFieldCount. An index out of range leaves the fields untouched rather than indexing past the end. NoSemicolon joins with "," and drops the trailing separator. Every faulted reply except Silent still ends with "\n", so the client's line reading is exercised the same way. The repeat count only decrements when it is positive, so -1 never runs out. A count of zero disables the fault.

Other parts go with this. The header needs the enum, the three members and <optional>. This file needs <algorithm> for std::max. The fake server gets a --setup-fault option that parses a kind and an optional count. The readback tests should pin down, for each fault, which fields the model takes and which keep their defaults. They should also check that the connect still succeeds without the generator readback, and that the following waveform read gets its own reply, not leftovers from the setup reply.